Grid columns cannot write their settings into a saved layout file. Today the grid collection reaches into column and title internals through friend access. Each column and its title should write their own assigned properties in the layout file's form, with the displayed width always included. A column should also be able to bind itself to its dataset's field, without the grid doing it for it.

Today TColumn and TColumnTitle keep changed() and their optional members private. They grant TDBGridColumns (and TColumnTitle, for the column) friend access, so the collection pokes at their state directly. That is why the collection is so tightly coupled to these classes. It also leaves no single place that knows how a column looks in a layout file. I want each class to own a store(ui::StoredProperties&) const that appends only the properties that were assigned. Colours go out as 0x00BBGGRR, alignment as taLeftJustify, taCenter or taRightJustify, and font style as a set. FieldName and Width are always written, and the width is the one shown, even when it comes from the field. TColumnTitle stores its own Title.* entries. This header therefore includes the persistent-properties header and drops the friend declarations.

changed() becomes public because the collection and the title still need to call it. It now forwards to the collection's columnChanged, so that side has to be renamed too. bindField(db::DataSet*) looks up the field by name, and a null dataset means no field. It needs a forward declaration of db::DataSet. Tests should pin down three things. An untouched column stores only FieldName and Width. A right-aligned, coloured, read-only column produces the expected identifiers and an integer colour. Binding with a null dataset clears the field.